When the library search walks a folder tree and meets a directory link that points outside the tree being searched, it follows the link. It reads those outside folders and adds their libraries. A search of one folder should stay inside that folder. Links that lead out of the tree should be passed over. Links that lead back into it should still be read only once.

Today the search follows every directory link but remembers which folders it has already read. So in the test ReadsEveryFolderOnceWhateverLinksLeadToIt, the loops "x/up" and "x/self" and the link "y" into "x" are each read only once. The link "z", which points to a separate temporary folder, is treated as a new folder. Its "out.icl" is added, and the counts come out as three folders and two files. Guarding against repeat reads is not enough, because a link out of the tree can pull in any part of the disk. The walk has to check where a link resolves and pass over the link when the target falls outside the root. The icon batch walk probably needs the same rule, since its tests gain a matching case.

The edge cases are a relative link like "../.." that climbs above the root, a link into a sibling inside the tree, and dead links. A dead link still leads nowhere and adds nothing. The test should pin the results exactly: only "x/lib.icl" added, folders root and "x/", two folders and one file counted. The comment on "z" changes to say it is passed over.